A statement run through the ODBC engine can't be stopped once it starts. If a user launches a long query or batch against a server, the application simply waits until the driver returns, and nothing else can cut it short. We want a way for another thread, such as the UI's "stop" button, to halt the statement that is running on a connection. The call that was running should then fail with a clear "interrupted by the user" error rather than a raw driver message, and the connection should stay usable afterwards.

Right now, clsMotorOdbc::Executar and ExecutarComParametros allocate a statement with NovoStmt and call SQLExecDirectW or SQLExecute. Then they loop over SQLMoreResults, and Preencher fetches rows. Any SQL_ERROR is turned into a failure through Falhar(Diagnostico(stmt)). The engine never exposes the statement handle while it runs, so no other thread could reach it to stop it. The base engine interface is gaining a pure virtual Interromper, with SQLite answering through sqlite3_interrupt. ODBC's counterpart is SQLCancel, which is allowed from another thread on a statement that is executing. Because SQLCancel needs the handle, the engine has to remember which statement is live.

I'll add a small RAII guard, a nested class Ativo. Its constructor stores the handle in stmtAtivo under a mutex and resets an atomic interrompido flag. Its destructor clears the handle under the same mutex. Interromper takes that mutex, returns if nothing is running, and otherwise sets interrompido and calls SQLCancel. Holding the lock across SQLCancel matters. It keeps the guard from clearing the handle, and then the Stmt from being freed, while the cancel is in flight. Ativo is constructed after Stmt, so it is destroyed first, and the handle is always unpublished before it is freed. I prefer a scoped guard to manual set and clear calls because both functions have several early returns.

When a cancelled statement comes back with SQL_ERROR, the driver's diagnostic is vendor-specific (typically "operation canceled"). So the guard's Falhar checks interrompido and reports FalharInterrompida, which uses ado::ErrInterrompida and OrigemErro::Programa. Otherwise it falls back to the normal diagnostic. Preencher runs while the caller's guard is still alive, so it gets the same check directly on the flag. There are edge cases. A cancel that lands just after the driver finished leaves interrompido set, but only a failing return code consults it, so a successful call still succeeds. A stale flag from one call is cleared by the next Ativo. Interromper with nothing running does nothing. SQLCancel on an idle statement is harmless anyway, but the early return avoids touching a freed handle.

A test should start a long-running statement on one thread, call Interromper from another, and check three things: the call returns false, Erro() carries ErrInterrompida, and a following Executar on the same connection succeeds. It should also check that Interromper on an idle connection is a no-op, and that an ordinary SQL error after an earlier interrupt still reports the driver's diagnostic.